When the controller's serial port disappears in the middle of a download, such as a USB adapter pulled or the device powered off, the CLI's error message depends on timing. Sometimes it reports the reply that was cut short, and sometimes it reports that the next request found the port closed. Neither message tells the user the real cause, which is that the port went away.

Whenever the port has gone away on its own, the log read, archive read and other link failures should say so. They should keep the data already read and still exit with the download failure code. A reboot that closes the port on purpose must not be reported as a lost port.

Right now every link failure is turned into text with LinkErrorText(error) directly. That happens in Context::linkFailure, in the failure branch of logRead, and in the ReadFailed branch of archiveRead. The LinkError we get back is whatever the failing request happened to see. If the line drops while a reply is arriving, we get one kind of error. If it drops between records, the next request finds the port closed and we get another. So the user sees one of two unrelated messages for the same event, and neither names it. The link can already tell us when it closes, and LinkError already has a PortLost value, so the cause is knowable and we just don't use it.

My plan is to register a setOpenChanged callback on session.link in the Context constructor. When the port reports it is no longer open, I record that. One errorText(LinkError) helper then swaps in PortLost whenever that flag is set, and all three reporting sites go through it. I prefer this to mapping specific LinkError values to PortLost, because a timeout or a short read only means "lost port" if the port really closed. Recording the event itself is the one signal we can trust.

The edge case is configCommand with reboot. There we call session.link.close() on purpose, and the callback would then wrongly mark the port as lost. So the deliberate close goes through a closePort() method that sets a closing_ flag first, and the callback ignores closes while that flag is set. Any other code that closes the link on purpose probably needs the same treatment, and it's worth checking for other call sites. Exit codes don't change. logRead and archiveRead still return kDownload with the keptIn text, and linkFailure still returns kController.

The test should stop the simulator partway through a paced 9600-baud log read. It should then check exit code 5, that stderr contains ": log record ", and that every record answered is still in the output file. Because the record in flight may be cut short or may find the port closed depending on timing, the test should accept either and only pin what stays true in both cases. I'll fold this into the existing signal test as an extra row.